Compiling MML spends too much time in the per-byte loop because every digit updates several bookkeeping fields: a digit count, the column of the first digit, whether that digit stood outside a block, and whether it followed an unknown command. These fields serve only a few rare warnings: a stray track number before `[`, `%0` against a bare `%`, and an unknown command whose number carries on to the next command. The digit path should do little more than add the digit. The rare diagnostics must keep exactly their current wording and the columns they point at.

Right now the `kDigit` case in `compile_line` counts digits, records `number_column` and `number_outside` on the first one, pushes the digit, and sets `unknown_digits` when an unknown command is pending. Only three reports read these fields: the out-of-range track error in `open_block`, the zero-length report in `warn_raw_length`, and the pass-on remark in `end_unknown_command`. My plan is to keep a `string_view` of the line in `LineState` and work the facts out from the text when one of these reports fires, so `kDigit` does nothing but `push_digit`.

For `warn_raw_length`, I can read the byte right after the `%`. `raw_column` is 1-based, so using it as an index gives the next byte, and a `'0'` there means `%0`. For the pass-on check, I can snapshot the number into `number_at_unknown` when the unknown byte is seen. "Digits followed" then becomes "the number differs from the snapshot". The `!is_zero()` check still covers zeros pushed onto zero. One edge I want a test for is a number that is already huge, where more digits may leave both fields unchanged. `flush` probably clears the number first, but I still need to check that.

The stray-track case is the subtle one. Outside blocks the number keeps building across other text until a `]` closes a block. So I record `closed_column` for that `]`, which `close_block` must now set, with 0 meaning none yet. I then search the text from there up to the `[` for the first digit. If the span between that digit and `[` is not all digits, the number is stray and the error points at the digit. Inside a block I use the `[` column, as before. Tests should pin down a number right before `[`, a number followed by a comment, a number after an earlier `]`, and one with no earlier block.

I'll also make `other_byte` return how many extra bytes it consumed instead of moving `i` through a reference, which keeps the loop index local. I'll mark `close_block` always-inline. `clear_number` becomes a plain reset of the number.